The tests that check the form-mailer link dialogs look up their expected captions with bare numeric language keys such as "159", "162", "160", "157" and "652". Nobody can tell which caption a check means without opening the language file, and a mistyped number goes unnoticed. These checks should name the texts they expect, in the same way the dialog code names them.

Right now the FormMailerLinksDialog and FormMailerLinkDialog test builds an English sandbox. It compares the window titles, the list header, the exit action text and the test-link tooltip against LangText("English", "<number>"). The dialog code now tags its widgets with named TextKey values: EditFormMailerLink, FormMailerLinks, Leave and TestLink. The list's column uses 162, which the test reads as FormMailerLink. The test still talks in magic strings, so each number is linked to its caption only by coincidence, and a renumbering would leave checks quietly pointing at the wrong text.

I'll switch each lookup to the matching TextKey. That depends on mqtest::LangText accepting a TextKey. I should confirm that overload exists in the test helper, because another test calls mqtest::LangText(language, captionKey) with a TextKey. Converting the key to a string in the test with KeyText(...).c_str() would work, but it is noisier. The expected values do not change, so the checks still pin the English title, the header (accelerators stripped), the exit label and the tooltip. The "http://" default of the link edit stays as it is.